When a secret is written in quotes that close on the same line, the detector keeps only its first word. For example, `password: "correct horse battery staple"` is reported as "correct", and `DB_PASSWORD='hash#tag value'` is cut at the `#`. The finding, its mask and its context then cover only a fragment, and the rest of the passphrase stays in plain view.

For label rules and env assignments, a value in closed quotes should be the whole quoted text, spaces included. An unclosed quote should behave as it does today, and quotes holding only spaces should count as no value.

Today the env branch of `detect` runs `envSecret` and the label branch runs `strongLabel` and then `weakLabel`, taking group 1 as the label and group 2 as the value. The env pattern's value is `["']?([^"'\s#]{4,})`: it skips an optional opening quote and then stops at the first space, quote or `#`. The label patterns are not in the lines I'm changing, but they probably take a value the same way, stopping at the first space. So a quoted passphrase becomes its first word, and `'hash#tag value'` becomes `hash`. That fragment is what goes into the Detection and what gets masked.

I could widen the existing patterns with a quoted alternative. I'd rather leave them alone. The plain forms are what the shortcut test leans on, and folding alternatives into them changes their group numbering and their leftmost-match behaviour in ways that are hard to reason about. Instead I'll add three sibling patterns: `strongLabelQuoted`, `weakLabelQuoted` and `envSecretQuoted`. Each repeats its rule's label part and requires a double-quoted value (group 2) or a single-quoted value (group 3). The minimum lengths stay as they are: 4 for strong and env, 8 for weak. A lookahead demands at least one character that is neither a space nor the quote, so `"    "` does not count as a value.

Choosing between the two forms goes into one small helper, `labelledValue`. It returns a label and value pair that converts to bool when the label is non-empty. It runs the plain regex, and it runs the quoted one only when the line contains a `"` or `'`. That keeps the extra cost off the great majority of lines. The quoted match wins when there is no plain match, or when it starts no later than the plain one (`q.begin[0] <= p.begin[0]`). Comparing start positions keeps the "first match on the line" meaning. If the only closed quote belongs to some later label, the earlier plain hit still wins. The tie goes to the quoted form, because the two will usually start at the same label. The value is group 2 when non-empty, otherwise group 3.

Some edge cases. An unclosed quote fails the quoted pattern and falls through to the plain one, so it still yields the first word, as before. A quote of the other kind inside is kept, as in `"it's a secret"`, since each form only excludes its own quote character. A `#` inside single quotes survives in the env rule. For the weak rule, the quoted value still has to pass `looksLikeSecret`, so nothing loosens there. Lines with only spaces in quotes should give no finding, and I want a test to confirm the plain pattern doesn't pick anything up either.

The three call sites switch from `m.group(line, n)` to `m.label` and `m.value`; the labels, kinds and the `taken` bookkeeping are otherwise untouched. The new accessors need declarations next to `envSecret()` in the header, with a note on the group layout.

Tests should cover several cases. Double- and single-quoted passphrases with spaces should come back whole under the password kind. `api key: "a b c d"` should give an apiToken. An unclosed quote should give "correct". `export API_KEY="a b c d"` and the `hash#tag` env line should both give envPair. Spaces-only quotes should give nothing, and the inner apostrophe should be kept. One end-to-end check through `Detectors::detect` with a preceding context line should show a single detection whose value is the full passphrase, so the mask covers all of it.